The audio-track tests drive the conversion engine through its internal steps: they set its host, reset its track state, force a generation, call the audio-track converter directly and read an internal change counter. This ties them to engine internals that are being reworked, and it skips the checks a real file goes through. The tests should instead convert each audio track through the ordinary whole-file conversion and judge the result a caller would see, including reporting "not converted" when a track has nothing to change, while keeping the same volume, position and error expectations.

Today each audio-track test builds an `AudioRun` fixture. It sets the rule host to -6 dB (so 99 and 100 both become 71), attaches the host, calls `resetTrackState`, forces `setGenerationForTracks(2)` and then calls `convertAudioTrack` on the bare chunk. It reads records through `copyChangeRecords`, and one test also checks `volumeChangeCount`. None of this passes through `convert`, so the generation decision, the CNTI requirement and `checkVolumePresence` never run. The engine itself is changing: `convert` no longer calls `setGenerationForTracks`, and it now resets VQ-7 level state that a pre-scan fills. A fixture that pokes those steps by hand is going stale.

The score-track tests have the same problem, and they get a shared `TrackRun` in the support builder header. It wraps the track in the smallest file that holds it, a CNTI plus the track. It converts that file through the public entry, finds the first MTR or ATR chunk in the output, and hands that back as the converted track, along with the change records. I'll switch to that header and drop the local fixture instead of patching `AudioRun` to match the new engine. Keeping a second hand-driven fixture would duplicate the score tests' helper and would still bypass the file-level checks. The default of -60 tenths keeps the 99→71 and 100→71 expectations, so I'll move that note to the first use of `TrackRun`. The internal counter becomes a count of records whose action lies in the volume range, done by the shared `volumeChanges` helper.

Going through the whole file changes what some cases return. In the absolute-mode case with channel 0 given and a wave before the volume, the track is accepted but nothing changes. The file-level result there is `-kNotConverted`, not 0. The damaged-track case where Atsu runs past the track end is accepted quietly with nothing to change, so it also becomes `-kNotConverted`. I'll note that in the table. The other damaged cases keep their track-level codes (`-kChunkSizeAwa`, `-kChunkSizeAtsq`, `-kSequenceDataAtsq`). That relies on the file conversion passing the track's error through unchanged, which these tests will confirm.

The old loop also checked that a chunk with result 0 stayed byte-identical to its input. With the helper, a file that does not convert returns the track exactly as given, so that check would test nothing. I'll drop it along with the saved copy of the original. The absolute-mode case keeps its `EXPECT_EQ(track, original)` and empty-records checks. Those still hold, because a non-converting file hands back the unchanged track and its records are expected to be empty.

One thing to verify is the generation. The old fixture forced 2, but now the file's contents decide it. I expect a CNTI plus an audio track to come out as generation 2. If not, the inserted-volume expectations will show it. Positions are another thing to check. The existing expectations, such as position 8 for the volume event and the inserted-volume positions, should still be relative to the track's sequence data and not to the file offset. Keeping them unchanged pins that.

The tests should pin down several things. A volume is inserted where the first wave sounds before any volume, with the stop point moved as before. A volume event is recorded at its position with before-volume 100 and a relative action. The total volume-change count stays 2. A no-change conversion reports `-kNotConverted` and leaves the track untouched. Damaged tracks still report their specific errors through the full file path.